Many scripts begin with the same shared library text, and today the whole source is lexed and compiled from scratch each time. That work should happen once per library and be reused, with diagnostics still reporting the correct line numbers.

Right now the Lexer always starts counting at line zero, and `lex` takes the whole source as one string. `lex` doesn't pass on whether the text ended in a line continuation, though the Lexer reports it through `continuedAtEnd()` after `run()`; otherwise there is the separate `endsInLineContinuation` helper. To lex the source after the library on its own, the lexer has to begin at the line where that part sits in the full text, so tokens and CompileError positions match the full text. The caller also needs to know whether the part ended mid-continuation, because that affects how the next part joins on. I'm giving the Lexer constructor an optional `firstLine`, defaulting to 0 so `lex` is unchanged. A new `lexPart` returns the tokens and reads `continuedAtEnd()` from the same run, so the text isn't scanned twice. The pointer may be null.

Alongside this, `Target` moves to a shared header so RbScript and the lexer use one enum. `compileProgram` takes `libraryLength`, and the caching itself probably lives there. A test should check that a part lexed from line N reports the same token lines as a full lex, and that `continuedAtEnd` is set correctly.